Working out which grid cells a shot or ball might touch is done inside the game class, even though it only uses the level's brick-grid geometry: positions, spacings and grid size. That computation should belong to the level itself, so the game's collision code asks the level for it and the window can be tested directly against a level, without setting up a whole game.

Today Partie::fenetreCellules reads the level's grid origin and spacings through getters on niveauCourant. It truncates the spacings to integers so the window errs wide. It widens the object's extent by a brick half-length and one extra cell each side, then clamps. iFirst is clamped to at least 0 and iLast to between 1 and nbBriquesX, and the same holds for rows. A first index landing exactly on nbBriquesX is deliberately left alone, which makes the window empty. Nothing in this needs game state, so I'm moving the function and its FenetreCellules struct into Niveau. There it can use posBriquesX, ecartX and nbBriquesX directly, next to celluleSous. Keeping it in Partie and merely exposing it for tests would leave the geometry split across two classes.

The arithmetic has to stay exactly as it is, including the integer-part quirk and the "exactly 16 stays" behaviour. tirsContreBriques and balleContreBriques will call niveauCourant.fenetreCellules and use Niveau::FenetreCellules. The Partie declarations go away. In the grid test I'll pin down a few windows with radius 0.8: one in the middle of the field, one well off the left edge (clamped to 0..2 and 0..2), one where iFirst is 16 and the window is empty, and one in the bottom-right corner clamped to 15..16 and 9..10. That catches any drift in the clamping or the rounding.